Three inputs load a whole file up front: the plain track, the timed track and the replay log. Each carries its own copy of the open-then-read-with-a-size-cap logic, so their failure messages can drift apart. I want them to behave the same way. A missing file, an oversized file or a parse failure should always produce a message that starts with the option the user typed (--track or --replay), then the file name, then the reason. A test over all three should guard this.

Today read_track opens the file itself through QFile, taking stdin when the name is "-". It reads one byte past the limit to catch oversized input and builds the "--track name: " label by hand. The label goes on the open error from errorString, on the "larger than N bytes" message, and on parse_track's error. The timed-track and replay readers probably repeat this with their own small variations. That repetition is the cause: every copy is a chance for a label or message to differ.

I am moving the open, the stdin case and the capped read into one shared helper. It takes the option name, the file name and the limit, and returns either the content or an error that is already labelled. read_track then only passes the content to parse_track and prefixes parse errors with "--track " + name + ": ". Parse errors stay with each reader because only the reader knows its parser. The timed-track and replay readers need the same rework, and they should keep "--track" and "--replay" as their labels.

The test should cover all three readers in one table. Missing paths should give "--track …: No such file or directory" or "--replay …: No such file or directory". That wording is Qt's errorString, so I match on a prefix only. For the size check I use a small temporary file with an 8-byte limit on the timed track and the replay log, and expect "larger than 8 bytes". The same file content is "t,x,y,z\n0,1,2,3\n". It must fail the plain track parser and the replay parser at line 1, and each failure must still carry its label. A last check confirms that the timed track parses this file to exactly one row, so a valid file still reads cleanly through the shared path.